Element kinds, card sides, barcode formats and alignments travel through the code as raw strings and ints. The graphic property panel, for example, decides whether it shows a table, ellipse, rectangle or line by comparing graphic.type against string literals and file-local constants. A typo or a change in case compiles without complaint and quietly shows the wrong title or disables the table controls. These values should be typed, so the compiler catches mistakes. The text that the database and the clipboard store must still load and save exactly as it does today.

Today the panel keeps two file-local QStrings, tableType and lineType. It compares graphic.type against those and against QLatin1String("ellipse") and QLatin1String("rectangle") to choose the title. It uses the same comparison to decide whether the rows, columns, spacing and split-table widgets are enabled. The split button's handler checks the type against tableType again, and editedGraphic uses lineType to pick the minimum height. When nothing is selected (id below 1), the type is an empty QString, so none of the branches match.

GraphicElement.type becomes an ElementKind, so every comparison moves to the enum and the two string constants go away. The "nothing selected" case needs its own representation. I could invent a sentinel kind, but that would leak a fake value into the model. Instead I'll hold a std::optional<ElementKind> that is nullopt when nothing is selected. Comparing an optional with an enum value is false when it is empty. That keeps the fall-through to "Graphic Properties" and leaves the table widgets disabled, as before. For the line minimum I'll call the isLine helper rather than compare inline, so that question is answered once, next to the enum.

Other places have to move with this. splitTableCells creates its cells as ElementKind::Rectangle. newTemplateField takes an ElementKind and a CardSide. isResizableFieldType goes away, and its callers probably need a look to switch to a kind-based question. The tests that build fields and graphics by string must switch to the enum values. Barcode formats go through barcodeFormatFromKey, with Code 128 for an unknown key, which matches how the store loads them. Alignment goes through alignmentFromFlags.

The conversions need their own tests. Each known stored text should map to its enum value and back to itself. Comparison must be exact, so "Table" or "Barcode" are rejected, and a graphic kind must be refused where a field kind is expected. A side counts as the back only for exactly "back". An unknown mode or format should report nothing, leaving the store to pick its default.